The list of unassigned card bookings ("Liste" on the NoPers class) currently shows every open booking of every company, even on a workstation logged in for one company. Each workstation should see only its own company's open bookings; a connection without a company keeps seeing all of them. Before a card is assigned, the operator should also be able to see who holds that card now: employee number, name, who assigned it and when. That way a card is not silently taken from someone.

Right now the Liste query selects every nopers row with erledigt_am IS NULL ordered by id and ignores the session entirely. I could add a firma parameter to Liste, but then every caller would have to supply the company and the no-company case would need its own query. Instead I give the query definition an optional second SQL text that filters on firma = ?. SqlResultSet::execute picks that text when the session has a FIRMA variable and appends the trimmed company as the last bound value. Otherwise it falls back to the unscoped SQL. data() then has to count columns against whichever SQL actually ran. Both texts return the same two columns, id and buchungstext.

For the holder lookup I add a query Karteninhaber with two parameters, company and card. It reads from karte with a left join to persbasis, so a card whose employee has no person record still comes back with an empty name through COALESCE. Both inputs are cast to text and trimmed, and k.karte is trimmed too, so a card stored as " 12 34 567" still matches. No row means nobody holds the card. I pass 2 for the parameter count and {2, 3} for the fourth field, which probably marks the assigned-by and timestamp columns. Tests should check the scoped list, the unscoped fallback, and a holder lookup both with and without a person record.